When a link-local sender's interface has a name made only of digits, the address text comes out as something like "fe80::1%42". That text reads back as interface index 42, not the interface named "42". Such names should fall back to the decimal index, so the text always means the interface it came from.

Today the formatter puts "%" and the interface's name after a zoned link-local address. It does this when the interface still has a name and that name uses only letters, digits, ".", "_" and "-". Otherwise it writes the decimal index. The file-name check accepts a name like "42". An ip text parser treats an all-digit zone as an index, so "fe80::1%42" would later be read as the interface with index 42, which is probably a different interface. I don't want to quote or escape the name, because that would break the promise that the text is a safe part of a file name. The simplest fix is to add one more rejection to the name check: a name made of digits alone falls back to the index, like a missing name does.

The doc comment above the function should state this rule and say why. Then I update the check itself, probably where zoneOf's name is validated. Tests should pin that an all-digit name yields the index, while names such as "eth0", "0a" or "1.2" still appear as names. An empty name should still fall back to the index as before.